Every editor window decodes the large logo and wordmark images again, on background threads, and then waits for them on its first paint. Opening a second editor repeats all of that work. I want both images decoded once and shared by every editor, and the artwork threads should only make the grain. This keeps the editor's image handling simpler and cheaper.

At the moment, `artwork.start()` launches background decodes for the logo, the wordmark and the grain. `logoView.setSource` takes the file together with the pending image. `wordmarkSize` is read from the file header so the layout can run before the pixels exist. `wordmark()` blocks on `artwork.wordmark` the first time it is asked. Each editor owns its own copies, so nothing is reused. That pending state causes both the duplicated work and most of the complexity.

I'll decode both images through `juce::ImageCache::getFromMemory` in the constructor, which gives every editor the same pixels. The logo goes into a `logoImage` member, shown centred through `logoView.setImage`. For the wordmark I take the alpha of its area of the file (48, 763, 1794×415), convert it to SingleChannel and store it directly in `wordmarkImage`. A missing resource, or one that fails to decode, leaves the image invalid instead of failing. The cost is a synchronous decode for the first editor, which the cache then spreads across later editors.

`wordmark()` and `wordmarkSize` go away. I still need to check that the layout and `paintWordmark` read `wordmarkImage` instead, and that LogoView supports an image with a placement. Tests should pin down:
- the logo's 1963×1720 bounds;
- the logo being identical to the cache entry and shared with a second editor;
- the logoView's image and placement;
- the wordmark bytes matching a clipped, converted decode at 1794×415.

The EditorArtwork tests should then cover only the grain.